Dialog pages in a report need live controls (edits, buttons and the like) that sit on a real form. The report has nowhere to hold that form, so dialog controls have no parent to attach to or show when they paint. The report should own and expose that hidden host form.

The report class already carries per-run state: the current PageNo, the PrintableWidth between margins, the PassList of objects told about printing, and so on. Nothing there refers to a window. Dialog controls have to live on a parent form, and that form must be shown before they can paint themselves. Without a shared host, each control would have to invent its own window. I want a single hidden form per report, held next to the other run state, so any dialog view can reach it through its ParentReport.

I declare it as a TCustomForm pointer, forward-declared alongside the other classes, so this header does not pull in the UI headers. It defaults to nullptr, and code that reads it has to allow for a report that has no dialog page. I still need to check who creates and frees the form, probably the dialog page or the report's teardown. A test should show that a fresh report's DialogForm is null. The related refactors (virtual SetspBound, ReadBounds/WriteBounds, the shared ReportWithValues fixture) look like groundwork for the dialog controls themselves.